Dragging a splitter bar in the practical-test side panel is handled entirely inside the Qt window code. That code finds the neighbouring pane to resize and works out its new size. None of this can be tested without a screen. Also, nothing stops a drag from asking for a negative size. The splitter's behaviour should be decided alongside the other screen-free panel rules, so it can be unit-tested. A drag should never shrink a pane below zero.

Today the main panel window has two anonymous helpers. splitterTarget scans the panes for the visible sibling that shares the splitter's parent and touches the splitter on its docking side. splitterNewSize turns the pointer delta into a new size according to the dock: Bottom subtracts y, Top adds y, Left adds x, Right subtracts x. It clamps nothing. The window keeps the start size and does the resize itself, and it takes QPoint, so none of this can run in a unit test. I'll move it into panel_rules as a small value type, SplitterDrag. Its start returns nullopt when no visible neighbour exists. At the press it captures the target, the splitter's dock and the neighbour's starting size, which is the width for Left/Right docks and the height otherwise. sizeFor uses the plain Point and clamps to at least zero with std::max, and resize sets the width or height by the target's own dock.

Bundling the captured state into one object keeps the window from juggling target, dock and start size separately. It also makes the private constructor the only way to get a valid drag. The window code then has to drop the old helpers and use the new type, probably through its splitter bar widget. Tests should pin several things down for both Together and TopBottom arrangements. The found neighbour really touches the splitter. A move toward the neighbour shrinks it and a move away grows it, and movement along the other axis is ignored. A huge drag gives 0, and resize applies the size. Hiding the neighbour should make start yield nothing.